The CLI test suite has become harder to read than it needs to be. Some steps are split into tests that only make sense run in sequence. Others repeat themselves: the same settings lookups, assertions that later steps already cover, and file cleanup nothing relies on. The process runner also handles start-up and time-out failures at length. I want the suite tightened so each test reads as one story, with the same behaviour checked: locking, deleting the current photo, clean download names, and token erasure when the server refuses a session.

The tests run as one ordered sequence against a shared server and a shared settings file. Several neighbouring slots only work in that order. versionAndHelp and lockedBeforeSignIn both cover life before sign-in. reorderAndShowToday sets the photo that deletePhotos then tries and fails to delete. lockedDuringCommand and lock both end with the stored token erased. I'll merge each group into one slot: beforeSignIn, reorderShowTodayAndDelete and lock. Each name then says what the slot covers, and no reader has to work out the hidden hand-off between slots.

The token is read from config.json in several places through the same settingsFile().value(u"syncSessionToken"_s) chain. A small token() accessor next to settingsFile() makes those checks read as intent. In unsavedChanges the local variable then needs another name, signedIn, so it doesn't shadow the accessor. idOf loops by hand over uploaded. A std::find_if over the pairs says the same thing more plainly.

In cli(), the separate waitForStarted check and the manual kill on time-out add little. If the process never starts, waitForFinished returns false at once and the default CliRun goes back with its failing exit code. If it hangs, the QProcess is killed when it is destroyed at the end of the function. So I create the CliRun after writing input, return it as-is when waitForFinished(60000) fails, and leave a comment saying the process is killed on destruction.

Some assertions only repeat what later steps prove. The serverBaseURL comparison after debug on goes, since every later command has to reach the test server, so a wrong URL probably shows up at once. The uploaded.size() guard in list goes too. In the delete step, I compare listed() counts against reversed.size(), the photo count the reorder step already built, instead of snapshotting before. I also drop the per-row check that sunset's id is gone: the download test already treats sunset.png as a deleted photo, and a comment will point there. The lake download check becomes a readFile(...).startsWith on the JPEG magic bytes, not a hand-opened QFile. In the hostile-text test, the cleanup that removes both downloaded copies goes away. Nothing later probably looks for those names, though I still need to check what later steps write into downloads(). The stray "second copy's free name" comment moves to where that check actually happens.

The merged lock is the delicate part, because the order changes. Before, the refusing-server case ran first, while the real session token was still stored. Now lock signs out first and checks the token is empty and that list --offline is refused. Next it stores a forged token and expects sync to exit with 3 and erase it. Then it stores the forged token again and runs list against a ScriptableServer that accepts /api/auth/verify but answers 401 on /api/gallery. The forged token works here because that server doesn't check it at verify. The write goes into a lambda that reports whether the whole document was written, so a short write fails the test instead of passing quietly.

The tests should still pin down these points. A successful lock empties the token. A token refused at start-up is erased and gives exit code 3. A token refused during a command gives a locked refusal after exactly one gallery request, and leaves the token empty. Deleting the current photo is refused and leaves the count unchanged, and deleting another photo drops the count by one. The hostile download lands under its clean name, and a second download gets the "(1)" name.